LeastSquaresIteration keeps a reference to the right-hand side vector for as long as it lives. If a caller passes a temporary, or a vector that goes out of scope before iterating finishes, the object holds a dangling reference. The iteration should depend on the right-hand side only while it is being constructed, so that callers may pass any vector without keeping it alive.

The constructor binds `rhs` to the `const Vector& rhs_` member. It then uses that member only to compute `residual_` as rhs minus matrix times x, and `rhs_gradient_squared_norm_` from the transpose product. Everything after that works from `residual_`, `gradient_` and the cached norms. So the stored reference adds nothing, and it becomes a trap as soon as a caller passes a temporary. I still need to confirm that no method further down the class reads `rhs_`. Dropping the member will make the compiler check that for me. I could store a copy of the vector instead, but that costs memory for a value nobody reads. I'll drop the member and its initializer and use the parameter directly in the constructor. `matrix_` stays a reference, so callers must still keep the matrix alive for the object's lifetime. That needs a look at call sites, but it isn't part of this change.

The parameterization tests are probably where lifetimes get exercised. A test should construct an iteration from a temporary right-hand side, run it to completion, and check that the result matches one built from a named vector. The solved-box setup that several tests share builds pieces that each refer to the one before, so the members must be declared in dependency order.